When a Theora movie is shown on a hardware (Direct3D 9) graph, the per-frame path still fetches the frame twice: once in the generic movie-graph update and again inside the D3D9 surface transfer. The transfer should pull only the decoded GPU surface for the current frame. This avoids redundant frame retrieval and keeps the D3D9 side independent of the generic frame-description layout.

Right now Graphics_D3D9_Texture_TransferMovieSurface checks MovieGraphHooks.FrameGet, fills a MovieGraphFrame with it, bails if the call returns 0 or frame.surface is null, then StretchRects that surface into level 0 of the graph's texture. That was fine when FrameGet took only (movie, &frame). The caller, UpdateMovieGraphFrame, now passes a hardware flag to FrameGet and already decides, from theora/surface/alphaInFrame, that the surface route applies before calling us. Calling FrameGet again here would both mismatch the new signature and repeat a frame fetch. So I'll take the surface from a dedicated MovieGraphHooks.FrameSurface(movie) hook and cast it to IDirect3DSurface9*. I won't thread the frame struct through as a parameter, because the transfer entry point is shared through Gfx_Texture_TransferMovieSurface.

The remaining guards stay as they are: no device returns -1, and a missing hook, set, or texture returns 0, as does a null surface or a cube set. The surface hook is probably filled in by D3D9MovieSurfaceHooksInstall, which runs at backend install. Device loss is covered by DeviceObjectsLost. A test should check that a Theora hardware graph copies the frame into the texture's used rect, and that a null surface leaves the texture untouched.